The X11 control gallery tests cover text boxes and the clipboard but say nothing about lists. A list skin with fifty items, drawn through rows cloned from a template, needs an end-to-end check. A click should select a row and give the list focus. Two Down presses should move the selection. Return should activate the item. The wheel should scroll by whole rows. The notification log also has to record the scroll position, so the test can check it. A screenshot of the list should be kept for people to inspect.

The gallery test already drives the running gallery with xdotool. It reads the notification log as lines, finds a control's place with FindPlace, waits on LastFocus, and searches for a line with IndexOf from a starting index. The log receiver writes "notification NAME from LABEL" and nothing else. For a scroll notification that only tells us the list scrolled, not how far. Checking that the wheel moves by whole rows needs the offset itself. So in ReceiveNotification I'll add " at x,y" when the name is NID_SCROLL_OFFSET_CHANGE and the sender is not null. The values come from GetScrollOffset, rounded with std::lround. The receiver will then need cmath and string.

The other choice would be to query the list's offset from the test through some extra channel. The log is already the test's only view into the process, though, and it is ordered in time with the other notifications. Putting the offset there keeps one source of truth.

Counting matters here, not just presence. The click and the two Down presses should each change the selection, giving exactly three NID_SELECTION_CHANGE lines, plus one NID_ITEM_ACTIVATED. IndexOf only finds a first match, so I'll add a small CountFrom helper. It counts lines from an index that start with a prefix, and I'll run it from the log size taken just before the click. That keeps earlier startup notifications out of the count. I wait for the activation line first, because Return is the last key sent, and only then count. The click lands 40 and 30 pixels into the list's place, which should sit on a row rather than an edge. I'm assuming the first row is not already selected at startup. If it were, the click might not notify, and the count of three would need another look.

For the wheel, one click of button 5 should produce a scroll line. I match on "at 0," because the list scrolls only vertically, then parse the number after the last comma. It must be positive and a multiple of 20, the row height in this skin. A scroll by part of a row would fail that check. The skin is copied from LIST_SKIN_FOLDER into the fake Windows tree under Skins/Lists, and the gallery is started with the "lists" argument. After the checks, WINDOW_SCREENSHOT saves list-gallery.png into the working folder. Then the test closes the window and expects exit code 0.